The bounded-array and growable-list container header writes its `public:` and `private:` labels flush with the class keyword. Other headers, such as the random-source one, indent them by two spaces. Make this header follow that style so the codebase reads consistently and formatter runs stop flagging it.

In `BoundedArray` and `GrowableList` the access specifiers sit in column zero, while member bodies are indented four spaces. The random-source header, where `SequenceRandomSource` lives, writes `  public:` with two leading spaces. That is probably the style the project's formatter expects. The mismatch changes no behaviour, but it makes this file stand out and would make an automated format pass rewrite it anyway.

I'm only adjusting the indentation of those four specifier lines. Members, the `offset` range checks, `raiseSubscript` calls and the `reserve(52)` in the constructor stay exactly as they are. I'd rather not reflow the whole file or switch the project back to flush specifiers: the other headers already use the indented form, and a whitespace-only touch keeps blame history useful. No new test is needed. The existing container tests should still build and pass unchanged. It may be worth checking any remaining headers for the same flush style.